The downloader accepts any readable file as an image, including plain text files with no S-record lines. When such a file is downloaded, its letters reach the bootloader as commands. Files that hold no S-record line should be refused, both when chosen and when downloaded, with the usual warning.

Right now `LoadImageFile` only checks that `SlaveBootloaderImages::Load` succeeds and then takes the lines, so a text file loads as though it were a valid image. I want a predicate, `morvel_gui::HasRecordLine`, over the loaded lines. It is true only when some line looks like an S-record: an uppercase `S` at the start, then a digit. In this file it gets a table test. A lone "S", "Sx12", lowercase "s00B0000", a record with a leading space and an empty vector must all give false. A trailing `S7...` line after notes, or a single `S0...` line, must give true.

The check belongs to the download library and not the window code, so this test can reach it directly. The window then uses it both at browse time and inside `LoadImageFile`. The browse-time check runs on its own local vector, because a download may be using `imageLines_` at that moment.